Every time the window opens, the board's wood background is drawn from scratch at its current size: the vector board picture is rendered, the border colour fills the area past it, and the border lines are painted on top. The individual vector pictures are already read back from the disk cache on a later start, but the finished wood background is not. Startup at any board size should instead reuse the finished background that an earlier start stored. It must look pixel-identical to a fresh drawing, and it must not be redrawn or rewritten when a stored copy is already valid.

Today BoardPicture::Background builds the wood as a QPixmap. It fills that pixmap with the WindowText colour, draws SvgImage of board.svg into it at the scaled background size, then draws kLine1 and kLine3 antialiased. SvgImage already goes through the PictureCache, but that only saves the SVG rasterisation. The fill, the compositing and the lines are redone on every start. The cache lookup is also locked inside SvgImage, so there is no way to cache a composite image.

I'll split svg_pictures into SvgVersion, RenderSvg and a general CachedImage(name, version, pixels, ratio, render). SvgImage then becomes a thin wrapper around them. The board then keeps the whole wood on the disk. Its version has to cover everything the drawing depends on: the SVG's version, the border colour as HexArgb, the scale factor at full precision, the line width, and the line endpoints. If any of these is left out, a changed palette or geometry would read back a stale image.

The drawing itself moves into a const Wood(ratio), and it calls RenderSvg directly. Going through SvgImage there would store the bare board as well, which is a second cached file nobody needs. The composite becomes a QImage rather than a QPixmap. In the non-smooth path, when the border is opaque, I reinterpret it as RGB32 and hand it to QPixmap::fromImage with NoFormatConversion, so the pixmap takes over the image instead of copying it.

The test clears the cache directory and opens a window at sizes 100 and 175. It grabs Picture1's pixels and then expects exactly one board@*.argb file. A second window must then show identical pixels. The file's inode must also stay the same, which shows that the image was found and not drawn and stored again.